The rule that only a developer's build may play against hosts named by --login-host and --extra-hosts lives inline in main, where no test can reach it. I want that choice testable, so a player's build provably keeps the built-in hosts and says so.

Today main starts from kLoginHost and kExtraHosts. If either option is present and kRemoteDebugging is set, it replaces each named host with the option's value and keeps the built-in value for the other one. Otherwise it prints a warning to stderr and keeps the built-in hosts. This choice matters because a player's command line may come from a web page, yet it is tangled with printing and globals, so nothing pins it down. I'll move it into a pure function in the command-line module next to TakeShellOptions. It takes the options, the built-in hosts and a developer_build flag, and returns the hosts plus a refused flag.

I'm passing the flag and the hosts in, rather than reading the constants inside, so a test can cover both kinds of build. The message stays in main, keyed on refused, so the wording on stderr is unchanged. Edge cases are an option that names only one host, where the other keeps its built-in value, and no options at all, which must never count as refused. The test should cover both.